When the desktop session ends (logout or shutdown), the program can be killed before its normal exit path runs. The kept game and the settings are then lost. They should be written as soon as the session starts ending, so a logout never loses the game or the configuration.

Today the kept game ("korvin.kga") and the settings ("korvin.cfg") are saved only in ShutDown. ShutDown runs once, after the event loop has taken a quit request. A session end can kill the process before that happens. The quit request can also be lost if the event queue is full. I will add SaveAtSessionEnd, which the platform calls directly when the session is ending. It does what ShutDown does: SaveKeptGameAtExit, then SaveConfig to kConfigPath. A failure is only logged through ReportSaveFailure, because there is no time to show the user anything. It returns early if shell.ended is already set, so it never writes over a finished shutdown. StartUp registers it after the hooks are set. ShutDown clears it after the hooks and before its own saves, so the handler cannot fire while those saves are under way.

Other parts change alongside. The platform keeps a standing end request beside the queue, which TakeQuitRequest consults. Descriptor watching becomes WatchWaitHandle with a tag. So the HandleReady case in HandleEvent replaces DescriptorReady, and later starts are matched on kLaterStartTag rather than on the descriptor. Tests should check three things. Both files are written when the session-end handler fires. Nothing is written again after ShutDown. A quit still lands when the queue is full.